The download tests compare results against a test-local "done" constant, kDownloadDone, instead of the value the public download API defines for a finished transfer. That lets the tests drift from the real contract. They should check against the library's own published done code.

In this echo-limit test, run_download expects DownloadRamFile to return less than kDownloadDone. The slow-echo case expects GetRamDownloadData to end at kDownloadDone. The other download test files are moving to ZAV_DOWNLOAD_DONE, which is probably the published value from the public header. Those files also move to shared test helpers such as FramePeer and waitUntil. If this file keeps the local name, the suite tests two sources of truth. A local definition would also hide a change to the real code. So I am switching both uses here to ZAV_DOWNLOAD_DONE and leaving the logic alone.

The semantics stay as they are. The start call must return a block count below the done value. The slow echo within the limit must still finish as done, after at least 3000 ms, and leave an idle link. Whether kDownloadDone can then be dropped from a shared helper such as download_helpers.h still needs a look, so it is not left dangling.